The map legend in the top-right corner shows a colour swatch for each area kind (city blocks, parks, water), but the label beside each swatch is only a grey placeholder line, so a reader cannot tell which colour means what. Each swatch should carry its name ("Blocks", "Parks", "Water"), readable against the translucent panel. The legend should also stay on top of the map, so that roads, routes and icons drawn later never cover it. It is a fixed screen overlay and should behave like the other panels rather than like part of the map.

Today `draw_legend` sits in the anonymous namespace of this file and is called at the end of `draw_areas`. It fills a white panel from 606,66 to 788,150 at 0.72 alpha, then draws three swatches with a horizontal line beside each instead of a label. Because it runs inside `draw_areas`, it is painted at whatever point the areas are painted. Judging by `draw_map_screen`, that is probably before the tilted view, street names and icons, so later map layers can draw over the legend.

My plan is to take the legend out of `draw_areas` and make `draw_legend` a function of the `navdemo` namespace. I will declare it next to the other scene functions with a `// scene_areas.cpp` comment and call it from `draw_map_screen` after `draw_icons` and before `draw_panels`. That puts it above every map layer but below the panels. I could instead keep it in `draw_areas` and move the area drawing later, but that would change the layering of the map itself, and the legend is an overlay, not map content. I will also update the file header comment to mention the names.

For the text I want to copy the pattern `draw_panel_texts` uses. I call `UseSysFont(1)`, select a `CCEFont(16, 16, 2, 400)` through `SetGDIObject`, set a dark text colour, and draw each name with `DrawTextW` using `DT_LEFT | DT_VCENTER`. Afterwards I restore the previous GDI object and call `UseSysFont(0)`, so no font state leaks into `draw_panels` or `draw_panel_texts`. The panel narrows to a right edge of 748, since names take less room than the old lines allowed for, and its alpha rises to 0.8 so the text stays readable over busy map content.

On geometry, each name's rect runs from top−4 to top+18, which centres it on top+7, the middle of the 14-pixel swatch. The last row starts at 124, so its text ends at 142, inside the panel's bottom edge of 150. The text rect ends at 744, inside the 748 border. Whether "Blocks" fits in 94 pixels at this font size still needs a visual check. A test should check three things: the legend pixels are unchanged when icons or routes overlap that corner, the three names appear, and the text and font state after `draw_legend` match what they were before it ran.